The line-by-line date query tool (tab-separated birth date and optional reference date on stdin) should work out "today" the same way as the main program's --query and its windows. Every line in one run should be answered against the same local date.

Right now this driver calls runDateQuery with the two fields, JSON output and the two streams, and leaves the choice of today to the query code. The query now takes today explicitly as a yorvane::Date. The main program's answerQuery builds it from localToday(), the shared source in platform.h that the desktop's today() also returns. This tool needs to supply it the same way, or it may drift from the other entry points. Calling QDate::currentDate() directly here would work, but it would create a second source of today, and the point is to keep one.

I read localToday() once, before the loop, and convert it to a yorvane::Date. That way a long input that crosses midnight still answers every line against one day, instead of switching partway through. Lines with an empty second field depend on this. Error handling stays the same: a nonzero status still prints "ERROR", a tab, and the trimmed reason. A test should run runDateQuery with a fixed today and check that an empty reference gives the same answer as giving that date explicitly.